Copying a selection puts a picture on the clipboard that is bigger than what was really selected. It carries extra rows and columns in the background colour along the right and bottom edges, and blank area wherever the outline runs past the image. The copy should match the filled area pixel for pixel.

Right now Grab sizes the image to the outline's full bounding box from PointsBounds, clears it to BackColor, and copies in the spans that FillPolyPolygon hands back. The fill leaves the right and bottom edges of an outline out, and spans can only come from inside Source. So the image keeps border rows and columns that nothing was ever copied into, and when the selection runs off the picture the whole overhang stays blank. I don't want to move the fill's edge rule or clip the box before filling. Both would shift where pixels land. Instead I'll record two things during Grab: the outline box, FBox, and the union of the spans actually copied, FGrabbed, both reset on every call. A CropToGrabbed step then cuts the image down to that union, and an empty union leaves an empty image.

The copy path (SelectionCopy) probably has to call the crop before it hands the image over, and that still needs a look. Polygon corners inside the grabbed box still keep the brush colour. The test should check three things against the box that Fill paints: a rectangle copies the exact box with no shifted pixels, a polygon gives the same box size with the brush colour outside the shape, and a selection past the picture yields only W−90 by H−60.